The Windows build has several UTF-8↔UTF-16 conversion helpers that do the same job under different names. These are WideOf and Utf8Of in the shared Windows helpers, and another Wide inside the output-file code. Callers should share one conversion with one agreed behaviour for text that is not valid UTF-8.

Today, WideOf and Utf8Of live next to SystemMessage and wrap MultiByteToWideChar and WideCharToMultiByte. The output-file code has its own Wide(const std::string&) with the same MB_ERR_INVALID_CHARS check and the same empty result on failure. A Wide/Narrow pair is also declared beside WideWithCrLf in the edit-control header. I'm consolidating on one pair, Wide and Narrow, reached through the platform/wide_text.h header. The edit-control header will include that header instead of declaring its own pair. Wide takes an explicit policy for invalid UTF-8. Each former WideOf or private Wide caller passes BadUtf8::kRefused, so those call sites keep getting empty text from invalid UTF-8. I should check that the Narrow in the new header matches Utf8Of in its empty-on-failure behaviour.

Every Utf8Of or WideOf call site has to be renamed. That includes the path fault message, the registry Run-key fault and command line, ShellExecuteW, and this test. The test reads the Run value back for "Lullbrook" and compares it with the quoted program path plus " --background", so it only needs Narrow in place of Utf8Of. It goes on pinning down that the autostart command round-trips exactly.